The bulk graph-mutation calls (add_edges, delete_edges, delete_nodes, add_nodes) always copy every column into fresh vectors before passing it to the diff, even when the caller hands over a buffer whose items are already in the form the core takes: 16-byte ids, or float32 weights. For large batches that copy is pure overhead in memory and time. When it is sound to do so, callers passing such buffers should have their memory read directly, with no copy. Behaviour, error messages and results must stay the same.

Today each Column has read_ids and read_weights, which append length() converted elements to a caller-supplied vector. The kIdBytes and kFloat32 layouts reduce to a memcpy of the buffer into that vector. Every mutation then passes the vectors to GraphDiff. So even a contiguous buffer of exactly the right shape is duplicated once per call before the core sees it, and nothing downstream needs an owned copy.

I'll replace the two readers with ids and weights. Each takes a storage vector and an in_place flag and returns a span. In the fast layouts, when in_place is set, the span points straight at view_.buf. Otherwise the conversion fills storage and the span covers storage. Returning a span rather than a vector keeps the callers uniform: they dereference the result and pass it to diff.add_edges and the others whether it aliases the buffer or the storage. That assumes those GraphDiff methods take spans or something a span converts to. That still needs a look, and they should probably take spans of const. Append semantics are no longer needed, because every caller passes an empty vector, so storage is resized to n rather than grown from its current end.

The hard part is deciding when aliasing is sound. A copy made at read time is a snapshot. A view is live, so if Python code runs after we take the pointer and before the diff consumes it, that code could write to the buffer. Converting a sequence weight column can run __float__, and converting an update dict in add_nodes certainly runs Python. So I only allow in-place reading when every column of the call is a buffer, via a small readable_in_place helper over an is_buffer predicate. The condition is that no Python runs between opening the buffers and finishing the call. add_nodes always passes false for the ids, because its updates column is dicts. A simpler per-column rule, aliasing any buffer regardless of its neighbours, is tempting, but it breaks exactly in the mixed case. So the decision is made per call.

Edge cases: an empty buffer may have a null buf. Zero-length spans with a null pointer are fine, and the copy paths guard memcpy with n != 0, as the old code did with its early return. NodeId is byte-aligned by static_assert (I'm adding alignof == 1), so any id buffer pointer is usable. Float buffers can be misaligned, for example a memoryview slice at an odd offset, so the float path only aliases when buf is aligned to alignof(float) and otherwise falls back to a copy. The float64 and sequence paths are unchanged apart from pushing into storage, which is reserved to n. The sequence id path still rechecks the list size against length_ before indexing.

Lifetimes: the span must not outlive the Column, which holds view_, or the storage vector. Both live in the lambda's scope through the diff call, so that holds. The header needs <span>.

Tests should check that each of the four calls gives the same graph for buffer, list and mixed inputs, including empty and misaligned float32 buffers. They should also check that in a mixed call a __float__ hook that writes to a sibling buffer does not affect the ids already read. Error messages naming the bad element must be unchanged.